The structure reader's fuzz target only drives pieces of the reader: it reads the header and the IFD chain, then follows a hand-picked set of link tags itself, throws every result away, and passes as long as nothing crashes. It does not exercise the whole-file reading the tools and tests now use, and it never checks what comes back. I want the target to run that whole-file reading and fail on any unsound result. No IFD should be read twice. Every kept entry should have a known type and values inside the file. The total size of the values should stay within the file's size.

Today the target builds an `ifd::Reader`, stops if `ReadHeader` fails, calls `ReadChain`, then walks each entry. A local `PointsToIfds` picks entries with tags 330, 34665 or 34853 and type IFD, IFD8 or LONG, and the target calls `ReadDirectory` on each offset. So the harness keeps its own copy of the link logic. The reader's own `PointsToIfds` also covers LONG8 and `tag::Interoperability`, so the two have already drifted apart. The harness also only finds crashes and sanitizer reports. A reading that loops, duplicates an IFD or keeps an entry pointing past the end would pass.

I will call `ifd::ReadFile` once and check the returned `File`. I walk `chain` and `linked` together and keep a set of offsets, trapping if an offset repeats. I also trap if `File::Find(dir.offset)` does not return that exact directory, which ties lookup to storage. For each entry, `TypeSize` must be nonzero. `value_at` must not exceed `size`, and `count * TypeSize` must fit in `size - value_at`. I compare against the remainder rather than adding to `value_at`, so the bound itself cannot wrap. I add up the value lengths across all directories and trap if the sum exceeds `size`, because the file should be read against one value budget rather than one per IFD. I use `__builtin_trap` so libFuzzer reports a violation as a crash. Problems recorded in `file.problems` are fine here; only what the reader keeps must be sound.

The type check relies on `TypeSize` returning 0 for codes outside the table and for the gaps at 14 and 15, which the indexed table gives. Entries of unknown type must therefore be dropped, not kept. The test that used `Reader` directly needs to move to `ReadFile`, and other callers of the old interface still need a look. The corpus should include a chain that loops back on itself, the same sub-IFD linked from two places, and entries whose values end exactly at the last byte.